Stopping a connection's work from another thread is only exercised today while a single query waits for a row. Nothing checks what happens when the stop races with the owning thread repeatedly opening, reading, rolling back, closing and reconnecting. We want assurance that every read then either completes or fails cleanly as cancelled or connection-lost, and that the connection reopens every time. A ThreadSanitizer build should be able to run it to catch unsynchronized sharing of the attachment handle.

The existing LostConnectionTest cases cover one stopWork call landing while a statement waits for a row (StoppedFromAnotherThreadWhileWaitingForARow). They do not cover the attachment handle being torn down and recreated while another thread keeps reading it to cancel or cut the link. That window is where a data race on the handle would sit: stopWork reads it while close() or connect() writes it. Rather than adding sleeps or trying to hit one exact interleaving, I want a stress test. A stopper thread calls conn.stopWork in a tight loop, passing true on every fourth call so the link is sometimes cut as well as cancelled. It yields between calls and stops once an atomic done flag is set. The owning thread runs 60 rounds. Each round opens a COUNT(*) over RDB$RELATIONS, then rolls back, closes, checks isOpen is false, reconnects through s_db->connect and checks isOpen is true.

The outcome of each read is nondeterministic, so the test should pin down only the invariants. A read either returns a positive count or throws a db::Error whose gdsCode is isc_cancelled or which reports connectionLost. I count both outcomes and check they add up to 60. I also check the stopper fired at least once, so the test can't pass vacuously. The test needs an added include of <atomic>. Reconnecting after a link cut probably depends on close() resetting the lost state, which still needs a look if the test fails.